The CLI test sources, the fake service and the CLI tool itself do not match the project's formatter output. One-line function bodies, packed switch cases and long lines that run past the column limit make formatting checks fail and add noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In this test, the `account --json` assertion builds the expected QJsonObject on a single long line after the EXPECT_EQ call. It compares status, email, plan and a null planExpiresAt. That line exceeds the column limit the formatter enforces, so running the formatter rewrites it. The same kind of drift is probably present across the related sources: one-line function bodies, compact switch cases in the fake service's reason(), an unsorted include of wait_task.h, and long ternaries. The fix is to apply the formatter's own layout instead of hand-tuning a different wrap. That way future runs stay stable and do not reintroduce noise.

Here I break the initializer list so that each key-value pair sits on its own line, aligned under the first brace. Neither the keys, the values, nor the object comparison change. The test's meaning stays identical, and running the suite is the check that nothing changed beyond whitespace.